Exporting a forest plot to PNG goes wrong when the review has so many studies that the plot is taller than an image can be (32767 rows). The export should refuse cleanly, say why, give the plot's height, and leave no file behind.

As far as I can tell, plot::export_png works out the plot's layout and renders it without checking whether the height fits within the 32767 rows an image may have. With a couple of thousand studies, the result is probably a failure from the image library deep inside the export, or a truncated or corrupt file, rather than a clear reason. The existing FailureLeavesNoFileAndSaysWhy test sets the pattern: return false, fill in the error string, and leave no partial file at the target path. I want the height check to follow that pattern and to run before anything is opened for writing. I could shrink the plot to fit instead, but text that small is unreadable. Refusing with the height is more honest.

The check has to use the same unit count that the layout itself produces, so the message matches what would actually be drawn. A plot of exactly 32767 units should still pass. The test builds 2100 dichotomous studies with CIs and totals, then checks three things: export_png returns false, the error reads exactly "the plot is too tall for an image (33776 units)", and tall.png does not exist.